The splash window always appears at its 100 % size, even when the player has zoomed the game window to 150 % or 200 %, so it looks tiny beside the board. It should follow the game's zoom level when it appears, as the game's other dialogs are meant to.

TSplash is built with only a parent, and the zoom helpers (Zoomed and Base) live privately inside the main form, so nothing else can scale itself. The About box, the language dialog and the yes/no dialog also stay at 100 %. I am moving those helpers into a shared zooming header and giving every dialog a std::function<int()> that returns the zoom in per cent. A plain int taken at construction would go stale, because these windows are built once and the player can change the zoom later. So the function is called when the window shows, in showEvent. Its default returns 100, which leaves existing callers and tests unchanged.

For the splash I also add a twice_ flag beside the picture. It probably tracks whether the picture is currently enlarged, so the pixmap is not scaled again on every showing. In the .cpp I still need to check how the picture and the timer interact with it.

Tests, through TestSeam, should cover three things:
- A zoom of 200 doubles the window and picture.
- The default keeps the 100 % size.
- Showing the splash twice does not compound the scaling.